When saving a converted log fails, the user only sees a generic "save failed" message, with no word on which file or why. Worse, output is written straight under its final name. A full disk or a write error can leave a truncated file there, beside the backup of the previous output. A FIFO at the output path makes the run hang for ever. An output folder that is really a file is treated as missing, and the user is asked whether to create it. Every failed save should name the file and the reason, never block, and leave the previous output only under its backup name.

Today the run backs up an existing output with RenameNoReplace and then calls CreateOutput on the final path. From the platform tests, CreateOutput simply opens that path and truncates it. Any later failure therefore leaves a partial file under the output's name: a failed Write, a failed Close, or ENOSPC from a real disk. Because the path is opened directly, a FIFO there blocks in open until a reader comes, which never happens. The host is also told nothing beyond run_text::kSaveFailed, so the reason, errno text included, is lost.

I want the output to appear under its name only when it is complete. PosixFileSystem's CreateOutput will write to a hidden temporary file beside the target and move it into place without replacement on Close. An abandoned or failed output then leaves nothing behind. I prefer this to deleting a half-written file after an error. Deleting still leaves a window where the name holds truncated bytes, it leaves them there after a crash, and it does nothing about the FIFO. Before opening, the run checks the target: anything present that is not a regular file becomes a save error, "cannot write <path>: not a regular file", and nothing is ever opened on it. A symlink to /dev/null falls into the same case, because the check has to follow links.

For the folder case, the run needs to tell "missing" apart from "present but not a folder". So FileSystem gains Exists, and every fake needs it, including the recorder in EmptyOutputFolderAsksAndWritesBelowTheRoot. When the folder path exists as a file, the run skips the create-folder question and reports "cannot save into <folder>: it is a file, not a folder". The host interface gets ReportSaveError(detail). RecordingHost keeps those details in save_errors, and the tests compare them exactly, for example "cannot create <folder>/svfgeneral.log: No such file or directory".

Several of these tests want the real file system with a single call broken. I'll put a ForwardingFileSystem into TestSupport and derive FailingWrites from it, instead of copying every forwarding method again. PosixFileSystem moves under platform/filesystem, so the include changes as well. TempDir, WriteFile and ReadFile probably live in a shared support header now.

The key test is a fault wrapper over the real outputs: FaultyOutputs. It fails on the first write, on the second write, or on Close. Each write first passes half its bytes to the temporary file, the way a disk that fills up does. The input is built up past 3 << 20 bytes so the output is handed over in more than one piece, which makes the second-write case real. For every fault, the folder must hold exactly the backup name, the backup must still read "previous", and there must be one save error, followed by kSaveFailed as the last message.

I also want one test against a real full disk. A forked child unshares its mount namespace, makes "/" private recursively, and mounts a tmpfs with size=64k over the scratch folder. Nothing of it outlives the test. The child exits 77 when mounting is not allowed, and the parent turns that into GTEST_SKIP. The child's other exit codes each stand for one failed step: setting the modification time, the outcome, the exact "No space left on device" message, the directory listing, and the backup's content. The parent only has to check for zero. The FIFO test confirms that the run returns rather than hangs, and that the FIFO is still the only entry in the folder.